Every input today goes through one Apply call that demands an error string. Callers passing a move, click or order therefore declare a throwaway string they never read, and nothing in the call shows which inputs can end a frame with an error. Inputs that run no frame should be given without the error plumbing. Inputs that may run a frame, such as resize, should still report the frame's error, and the call should make that difference plain.

Right now Apply(session, input, front, error) applies the input, records it, and returns !entry.runsFrame || StepFrameOrResize(...). There is also a two-argument Apply that lends an empty Front and drops the error. Many callers only ever give frameless inputs: GameDriver::Give, BotSeat::ApplyAnswer, PointAt, the Give helper, and this test's MouseMove and Click. Each of them still builds an unused string. I'll rename the error-returning form to ApplyWithFrame and turn Apply into a void overload that takes front and defaults it to Front{}. That keeps the recorder working for frameless inputs. An input that does run a frame still runs it inside Apply, but its error is dropped, and the header comment will say so.

Any caller that can pass a resize has to move to ApplyWithFrame. That covers GameDriver::Resize, RunInput, the recorder test's Resize, and the generic give lambdas in Play and PlayInputs. In this test, MouseMove and Click go to Apply and Resize goes to ApplyWithFrame. The test should still check that the recorded text is the header followed by "move 10 47", "resize 300 200", "step 1" and "click".